The script window keeps its own copy of the caret and selection. Clicking or typing in the editor never updates it. Find next, Insert line and Run from caret then work from a stale position instead of where the operator put the caret. Selection changes should also reach the visible editor.

Right now TFRM_Script holds selStart_ and selLength_ and writes them in FindNext, SetCaret and SelectLine. It then calls Memo_Script.NotifyChanged with selecting_ raised so that the Subscribe callback doesn't mark the offsets stale. Nothing ever feeds the operator's own caret back into those fields. InsertLine, RunFromCaret and EditorMouseUp therefore act on whatever the window last selected itself. I want the Memo to own the selection. SelStart and SelLength will read from Memo_Script, and one private Select(start, length, notify) helper will wrap Memo_Script.SetSelection inside selecting_. I prefer this to keeping the two copies in sync, because the duplicate fields are the root of the problem.

FindNext currently reads selStart_ and selLength_ back to compute searchPosition_. Once those fields are gone, I compute it directly from at plus the search text length, then select. SelectLine keeps notifying only when Visible(). InsertLine goes through SelStart(). The Qt binding has to map the caret both ways between one and two characters per line end. The Memo's OnSelect hook should call EditorMouseUp. A test should place the caret through the Memo, then check that FindNext continues from there and that InsertLine lands at that line.